The program's entry point hard-codes which windows exist and which names they register under ("A", "dream", "aboutme"), and it includes each form's header directly. Window registration should live with the shell, so adding or renaming a window no longer means editing main. The startup behaviour of showing the "dream" form must stay the same.

Right now main builds a velkaram::Forms from the default program folder. It then calls registerForm three times, each with a lambda that make_uniques MainMenuForm, DreamForm or AboutForm under the keys "A", "dream" and "aboutme". Because of that, main has to include dictionary/dreamform.h, shell/aboutform.h and shell/mainmenuform.h and know the exact key strings. Those are shell concerns leaking into the entry point. I want one shell-level function, declared in shell/programwindows.h, that takes the Forms and does all the registering. Main then includes only that header. The paths header has probably moved under core/text, so that include path changes as well. I'd rather not make Forms register its own defaults, because that would tie the app layer to concrete shell forms.

The registrar must keep the same three keys. Main still looks up "dream" right afterwards and shows it inside guarded, and other code probably opens "A" and "aboutme" by name, which still needs a look. The new shell source file has to be added to the build. A test should call the registrar on a fresh Forms and check that all three keys resolve to forms of the right type.